The storage map accessibility tests wait on real event-loop progress and a live scan with polling timeouts. This makes them slow and timing-dependent, and a busy machine can make them flaky. They should be deterministic: drive the focus step and the scan step explicitly, then assert.

Right now PressSelectsAndTheSelectionIsReportedTwice polls with QTest::qWaitFor until the offscreen view has focus. ChildrenAreDisabledAndInertDuringAScan polls until model->running() goes false, bounded by timeoutMs. Both pass only if something asynchronous finishes inside the window. For focus, the thing being waited on is probably just queued events after setActiveWindow and setFocus. So I can flush them with QCoreApplication::sendPostedEvents and then assert hasFocus directly, with no spin. For the scan, the fixture's scripted core can finish the scan on demand. Calling core.finish(*model) and then asserting !running() checks the end state without any timing.

I'm not keeping qWaitFor with a longer timeout, because that still depends on timing. The same change belongs in the map view and entry menu tests, which use the same wait patterns, so the whole suite stays consistent. The tests should pin down that focus arrives once posted events are delivered, and that running() is false right after finish.